Clicking an operation notification should open the Activity window on that operation's line, even when a filter is active. Now that the monitor cycle runs off the window's thread, an undo done in the Activity window must also update the known files kept by the cycle. Otherwise the next cycle treats the undone files as new.

Today the Activity window's header lets callers ask for a shown entry by row and for the count of shown rows. Nothing selects a given entry. btnUndoClick calls RecordUndoInKnownFiles on app().table directly, and its comment assumes the next cycle runs on the same thread. That no longer holds. The main window now builds a CycleThread that owns each folder's known files and works on a copy of the table. An undo recorded into app().table would never reach the cycle, so the cycle would act again on what the user just undid.

I'll add showEntry. It refreshes, clears the filter, and then finds the matching entry by time, folder, rule, action, values and failed. If it finds one, it selects that row, scrolls to it and returns true. If the log no longer holds the entry, it returns false.

For the undo, I'd rather not have the window reach into the cycle thread. Instead I'll add setUndoRecorder, which takes a std::function. The header needs <functional> for that. When no recorder is set, the window falls back to app().table, so standalone uses and existing tests keep working. The main window passes cycles->recordUndo.

Tests should pin down three things. A notification click on a filtered view still selects the right row. A missing entry returns false. An undo calls the recorder when one is set, and otherwise updates the table's known files.